Tests of the options panel and full-screen switching can't reproduce a machine with a small desktop. `displayMode` always asks SDL for the real display's mode. That makes behaviour on small screens untestable. Tests need a way to make the desktop report a chosen mode and then go back to the real one.

Today `displayMode(displayIndex)` always queries SDL. It initialises the video subsystem if it was not already running and reads the display's mode. There is no seam to override it, so a test of code that depends on desktop size gets whatever the host machine reports. The full-screen toggle path that `ApplyCurrentPlayerPreferences` now calls is probably one such consumer, along with the options panel. The `Window` class already has simulation hooks like `simulateDeviceLoss` and `injectActivation`, so a static `Window::simulateDesktopMode` fits that pattern.

I keep the override in a function-local static `std::optional<DesktopMode>`. `displayMode` returns it before touching SDL at all, which also avoids initialising video in tests. Passing a pointer lets null mean "use the display again". I copy the mode so the caller's object need not outlive the call. The override applies to every display index. A test should set a small mode, check that `displayMode` returns exactly that mode, then pass null and check that it no longer does.